The MIXED syntax parsers still take and describe the parsed command as `model::MixSettings`, named `s`. That name no longer fits what the object is. The FIXED parser's declaration and header comment should refer to the command type used across the parsers, so the code reads consistently.

Today `parse_fixed` is declared as taking a `model::MixSettings& s`. The header comment also describes the fixed EffectTable as `MixSettings::fixed`. The object is really the parsed command: `read_command` fills it from the variable list, FIXED, RANDOM and the other subcommands, and then post-processes it. The parsers around it (`call_parser`, `read_command`, `parse_command`, the TEST state in `TestParse`, and the FIXED helpers) are moving to `model::Command& cmd`. If this header is left behind, its declaration will no longer match the definition, and the comment will point readers to a type name that is going away.

The work is a rename only. The return contract stays the same: -1 when there is no FIXED, 0 when it parsed, 1 after an error. The stream is still left where it was found, and the rule that the intercept row comes first is unchanged. The field names `fixed`, `has_intercept` and `sstype` keep their names. I still need to check the other parser headers and any remaining uses of `MixSettings`. Existing parsing tests should pass unchanged. What they need to confirm is that the build links and that FIXED output is identical.